The X11 test helper can only left-click at a point and press Return after focusing a window. That is not enough for the tray icon and the "keep on top" behaviour, which now need end-to-end tests on a real X server. Those tests must be able to right-click, drag, and press arbitrary keys. They must find the player's icon once a tray has embedded it, and check that a system tray is present. They also need a real tray running on the test display for the length of a test.

Today XWatcher::clickAt fakes one motion to the window's screen position, a press and release of button 1, and then queries the pointer as a round trip. focusAndPressReturn looks up the Return keysym through keySymbols_, sets input focus on the window, fakes the key press and release, and round-trips with xcb_get_input_focus. Both helpers hard-code the one input they produce. Adding right-click, drag and other keys to the tests by copying these bodies would spread the same XTest boilerplate through the file.

So I factor it out. A private roundTrip wraps the query_pointer reply, and every injecting helper ends with it, so the server has acted on the events before the caller looks at anything. pressKey takes any keysym and holds the keycode lookup and the press/release pair. focusAndPressReturn then shrinks to setting focus and calling pressKey(kReturnKeysym). Its guard drops the keySymbols_ check because pressKey does that check itself.

For the pointer I make dragFrom the general case and clickAt a drag by a null offset with a button parameter that defaults to 1. The header comment names 1 as left and 3 as right. When the offset is null, nothing changes from today's click: move, press, release, round trip. For a real drag I round-trip and sleep after the press, then move in five steps with a short sleep between them. Sending all the motion at once risks the toolkit seeing press and release at the same spot, or collapsing the motion, which is not how a hand drags. Coordinates are cast to int16_t for xcb_test_fake_input. Negative offsets work, since QPoint scaling by i / kSteps stays integral. I need unistd.h for usleep.

Finding the tray icon needs a search. A tray embeds the icon under its own window, so the icon is not a top-level window. embeddedWindowOf walks breadth-first from the root's children downward. At each level it checks each child's _NET_WM_PID, using the netWmPid_ atom the watcher presumably already interns. It returns the first child whose pid matches and that is viewable. The property is checked for format 32 and exactly 4 bytes before it is read. A failed query_tree just skips that parent. The search only examines grandchildren and deeper, which is the point: a top-level window of the same pid is never returned. trayRunning asks for the owner of the _NET_SYSTEM_TRAY_S0 selection. That assumes screen 0, which is what the test display uses.

A tray must actually run for any of this to be exercised. TrayHost starts trayer on the given DISPLAY as a small pixel-sized panel at the bottom right. Its output goes to the null device. A prctl child modifier sends the process SIGKILL if the test dies first. The constructor waits for it to start, and the destructor kills it and waits if it is still running. The header exposes started() so a test can skip cleanly when trayer is missing, and copying is deleted because the object owns the process.

Tests should cover the new paths. One should toggle the "keep on top" hot-spot through clickAt and check the server's shape stays the skin. Others should bring up a tray, wait for trayRunning, and locate the player's icon with embeddedWindowOf. They should right-click it with button 3 and drive the menu with pressKey. The existing Return and left-click users must behave exactly as before.